When two designers work on the back-configuration tree at once and both delete the same table, field, page, module or mapping, the second delete is not told the item is already gone. Today the designer who acts second is not warned, and their tree keeps showing the stale node. What I want: the second delete is refused with a message saying the item was already deleted by another operator, nothing is deleted or dropped, and the tree reloads so it matches the database. Saving a page's fields after another designer deleted that page should also reload the tree.

Today each delete handler in TFrameBackConfig chains the guard checks, the confirmation and the data center's delete into one condition. Any false simply returns. The data center's runDelete opens a transaction, runs the delete statements and commits. A row that another designer already removed just matches nothing, so the delete reports success. For a table, DeleteTableClick then goes on to run the drop statement against a table the other designer's delete has already dealt with. The handler has no way to tell "already gone" apart from an ordinary failure, because a plain bool carries nothing more.

The data center side changes so that runDelete first locks the named row, the same way the saves lock it. If the row is missing, the delete is refused with AlreadyDeletedText for the kind of thing, and the caller learns it through an optional bool *Gone. In this file, each handler splits the delete away from the guards. It calls DeleteTable, DeleteField, DeletePage, DeleteModule or DeleteMapping with a local gone flag. On failure it reloads the metadata tree only when gone is set. The message has already been shown by the data center, so the handler shows nothing of its own. An ordinary failure, such as a database error, still just returns with the tree as it is. That matters because a reload would discard the user's place for no reason. The important edge is the table case. A refused delete must return before ExecStructureStatements, so no DROP runs for a table this designer never deleted. The field case has the same ordering ahead of the FieldExists check and the drop of the column.

SavePageItemsClick already handled the page-deleted-meanwhile case. It kept the page code from the first top-level node of tlDesc, and after a failed save it asked PageExists, catching any error from that extra query. I replace that second round trip with a gone flag from SavePageFields. The save itself knows whether it was refused because the page was missing, so a separate existence check is redundant and leaves a window where the answer could change again. It also removes the try/catch. The pageCode local is no longer needed.

Other files have to follow. DeleteTable, DeleteField and DeletePage gain the Gone parameter in the data center. DeleteModule, DeleteMapping and SavePageFields still need the same optional out-parameter, with their lock-and-refuse behaviour. I also need to check that the header declares each of them with a default of nullptr, so other callers keep compiling. The operator and role deletes are getting the same treatment through DeleteOperator's Gone, but that is outside this frame.

A test should run two clerks deleting the same row, in the style of the existing two-clerks rounds. The first clerk's delete commits and reports success. The second is refused with exactly AlreadyDeletedText of the right word, such as 表, 字段 or 页面, and nothing is left over. For the table case it should pin down that no second drop is attempted. On the frame side, a gone refusal reloads the tree and a non-gone failure does not.